Reports that read the payroll records file in parallel ranges, such as the wage account, employee hours and the L16 pay slips, finish no faster than their slowest range. The file is split into equal record counts. A year's records sit together in the file and most reports work on one year, so a single range ends up carrying nearly all the real work. Ranges should share the work evenly, not just the record count.

Today durchlaufenInTeilen cuts the file at anzahl_ * t / teile, so every range gets the same number of records. Reading costs roughly the same per record. But the callback only does real work on records in the wanted year and months, and those lie together in the file. So one helper does the work while the others only skip records. I want callers to say which records they work on, through an optional predicate defaulting to empty, so that existing callers keep today's cut. Each report factors its year/month test into a lambda and passes it along.

To place the limits I'll sample 32 records, one from the middle of each equal stretch. Each sampled record weighs 1 for its read, or 3 if it is worked on, and I cut where the running sum reaches an equal share, interpolating within a stretch. Scanning the whole file first would double the I/O, which is why I sample. Edge cases: fewer than 2 × Proben records, teile == 1, or no predicate all give the equal split. An EAFehler during sampling falls back to equal limits and leaves the error for the pass itself to report. The limits are clamped so they never decrease and never exceed anzahl_. Tests should pin down the fallbacks, that the limits are monotone, and that the ranges shift toward a dense block of worked-on records.